The aging reproduceToLayout and the diskops reproduce entry point each carry their own copy of the confirm-then-reproduce sequence: the confirmation prompt, the status and progress updates, and the final "Done." message. Any change to that flow has to be made twice and the copies can drift apart. One shared flow is wanted, with the user-visible behaviour unchanged.

Today reproduceToLayout in brimwell::aging asks diskops::confirmListTotal and returns Declined if the user refuses. Otherwise it sets the status to "Reproducing folder structure...", resets progress and pumps, runs PieceWriter, and passes back any outcome other than Done. On Done it resets progress, sets "Done." and pumps again. diskops::reproduce has exactly the same wrapper; only the middle differs, where it loops over files1 through ListWriting. Only the writing step really varies, so I'll move the wrapper into diskops as reproduceConfirmed, which takes a std::function<Outcome()> for the writing step.

I'm keeping the wrapper in diskops, not making aging call reproduce, because aging writes files through PieceWriter, not through the list loop. The lambda captures context and aim by reference, which is fine because it runs synchronously. reproduceConfirmed also has to be declared in the diskops header. Tests should pin three things: a refused confirmation returns Declined with no status set; a stopped or failed write returns its own outcome and never sets "Done."; a success ends with progress 0 and "Done."